Extracting a large type library holds the reader's whole in-memory model and every row made from it at once, so peak memory grows with their sum. Extraction should peak near the larger of the two while writing exactly the same rows and Library counters as before.

Today the extraction driver calls WalkTypeLib on a const TypeLib. It visits each type, makes its object, member, coclass and enum-constant rows, and leaves every TypeInfo's functions, variables and interface view alive until the driver finishes. For big libraries such as mshtml the model and the rows then sit in memory side by side. Once a type's rows are built, only its name, kind, counts and a coclass's interfaces are read again, for the Library row and for coclass lookups. So I will declare a second walk next to the first that takes a non-const TypeLib and drops those heavy parts as it goes. I keep WalkTypeLib const and unchanged for the callers that still want the model whole afterwards. A flag on one function would have forced a non-const signature on everyone.

The driver switches to the new walk. Member rows will build declarations in a reused scratch buffer so each row's string takes only the space it needs. On glibc, returned memory may also need trimming, which I still have to check. The test should walk the same libraries both ways, with and without interfaces, and require identical rows and counters. It should also require every type's functions, variables and interface view to be empty afterwards while names stay, and MakeLibraryRow should still count the same members.